The helper's menu tests do not cover two situations that users can reach. The first is a Mac with no configuration file. The menu should still open, report that the activity could not be refreshed, and send "View All Tasks" to the production dashboard, because there is no service address of its own to use. The second is the app quitting. If Quit is chosen twice, and macOS asks the app to terminate while it is stopping, the runner must be stopped exactly once. The app must confirm termination once, leave the status as stopped, and never relaunch the runner.

The test class builds a `MenuController` with a logo path that does not exist. It then opens the menu and waits for `activityRefreshed`. The cases it already has cover a keyring that stalls and a fetch that fails, and both check for the `refreshFailed` item. No case deletes the configuration. No case drives the whole application delegate. So we have nothing that pins what happens with no service address, and nothing that checks the quit path when it meets a termination request from the system.

The case without a configuration removes `AppPaths::config()` and opens the menu. It waits for one refresh, which may already have fired. It checks that the failure text is shown. It then finds the action whose text is "View All Tasks", triggers it, and compares `openedUrl()` against `productionBaseURL()`. I compare against that function rather than a literal string, so the test follows whatever the production default is. That needs the includes for the common base URL header and for `HelperAppDelegate`.

The quit case builds a real `HelperAppDelegate` with short `RunnerSupervisorTiming` values so it runs quickly. It reuses the same bad-logo `MenuControllerOptions`. Before launch, `applicationShouldTerminate` should answer `now`, since nothing is running yet. After `applicationDidFinishLaunching`, I wait until the saved status says connected, and I record the first runner launch. I read the saved status through a small `savedStatus()` helper that loads `StatusStore(AppPaths::status())` and treats a load error like no status at all. I add `std::chrono_literals` so the timings read as durations.

Then I call `quit()` twice. A termination request made during the stop must answer `later`. That wait is the point of the test: if the app replied `now` at that moment, the process could exit while the runner is still alive. I wait for `terminationConfirmed` and check that the runner process has ended and the saved state is stopped. Another termination request should then answer `now`. After that I wait 400 ms, which is longer than the 300 ms relaunch and stop values in the timing, and check two things. `terminationConfirmed` must have fired only once, so the second `quit()` did not add a second confirmation. There must still be only one runner launch, so no relaunch slipped in after the stop.

Whether `HelperAppDelegate` already guards against a repeated quit, and already defers termination in this way, still needs a look. If it does not, the delegate and probably the supervisor's stop handling have to change with this test. The supervisor tests elsewhere also appear to be gaining a check that a stop cancels a pending launch, which is the same invariant from below. The timeouts stay generous, 20 s for the runner to connect and to stop, so a slow machine does not make the test flaky.